The test helper that isolates configuration can only redirect XDG_CONFIG_HOME. The component-files tests hand-copy the same save/set/restore logic to redirect XDG_CONFIG_DIRS for an administrator-configured folder. Let the one helper isolate either variable, so the duplicate goes away.

Right now IsolatedUserRegistry hard-codes "XDG_CONFIG_HOME" five times. The constructor saves its value and whether it was set, then points it at a fresh QTemporaryDir. The destructor restores the old value or unsets the variable. ConfiguredFolder in the component-files tests repeats the same pattern for "XDG_CONFIG_DIRS", with its own temporary dir, saved bytes and flag. I'll give the constructor a variable name that defaults to "XDG_CONFIG_HOME", so existing fixtures keep working unchanged. I'll store it as a const char* member so the destructor restores the same variable. Storing the pointer is fine because callers pass string literals. It should be explicit so a bare string never converts silently.

The header comment needs rewording, since the folder is no longer only the user's registry. ConfiguredFolder can then become a struct holding an IsolatedUserRegistry{"XDG_CONFIG_DIRS"} plus the components dir, writing component-folders.conf under config.folder(). The existing tests that read the configured folder should still pass. What matters most is that each variable is restored or unset again afterwards, so XDG_CONFIG_DIRS doesn't leak between tests.